The LV2 builds of the compressor, stereo and mono, have no editor. In a host like Ardour they show only the host's generic sliders, while the CLAP build has the full graphical interface with meters and histories. LV2 users should get that same editor, embedded as an X11 window, and it should work for both variants.

The format-free core in this file exposes processing, state text, learned peak and presets, but nothing for the GUI. The LV2 shell can only reach the plugin through the core, so it has no way to open the editor that already exists behind the CLAP GUI and timer extensions. I don't want a second editor path for LV2. Instead I'll drive the existing one through EXT_GUI and EXT_TIMER on inst.plugin. openEditor creates the GUI for X11, non-floating, reads the default size, and sets the host's window as parent. If that fails it destroys the GUI and returns 0. Otherwise it shows the GUI and returns the window id, reading inst.p->gui under guiMutex because gui may be null. editorIdle fires the timer, and the LV2 idle interface calls it. closeEditor destroys the GUI.

Outside this file, the LV2 shell needs coreOf() so the UI can reach the instance through instance-access. The ttl generator needs the ui prefix, the UI URI, an X11UI entry that requires idleInterface and instance-access, and a manifest entry. A test should pin down two things: a failed parent leaves no GUI behind, and open/idle/close followed by a reopen works.